When an installer message box comes up without a display, its text goes only to stdout or stderr. This covers the auto-answered OK/Cancel box and a message shown with no parent widget. Anyone who keeps only the run's log file, or who sent the console output elsewhere, never learns what the box said. The text of these boxes should also appear in the log, each as its own entry, whenever a log is open.

Today QV_instOkCancelMessageBox, when it has no display to show on, prints "Returning …" and flushes stdout, then returns 0. QV_instDisplayMessage with no parent only fputs the text to stderr. Neither touches the log. I'll add a small helper in the anonymous namespace. It returns early when the text is null or QV_instGetLogfileName() is empty, so no log means nothing happens. Otherwise it passes the text through QV_instUpdateLogfile with "%s", so a stray percent sign in a message isn't read as a format. It adds a trailing newline only when the text lacks one, so each box becomes one complete entry. strlen needs <cstring>. In the auto-answer path I log after the flush, so the answer reaches stdout first even if the child later ends with _exit.

QV_instUpdateLogfile now sends entries through the protocol stream as "#Log:" lines when running in the install child, one line per text line, with a longer line sent in pieces. That means a multi-line box text should still arrive whole and in run order, so I don't have to split it here. A test should check three things. With a log set, a headless box's text lands in the log exactly once with a single newline. With no log name, nothing is written. Text containing '%' is copied literally.